Screen readers do not reliably get the names we intend for the main window's controls. Each quantity box should be read by its quantity and variant, the assignment text by its purpose, and the option buttons and command buttons by their own texts, the same names the Linux window uses. A client that asks a control for its Active Accessibility client object should get that name. Everything else the control reports, such as its value and role, should stay what Windows normally reports.

Right now `MainWindow::build` creates a local `ScreenReaderNames` in the anonymous namespace. Its constructor calls CoInitializeEx for an apartment-threaded apartment and CoCreateInstance for CLSID_AccPropServices. For each control, `name` calls SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF. If the service cannot be created, `services_` stays null and every control silently goes unnamed. Even when it works, the name is only an annotation that oleacc has to apply to its own proxy. So whether a client calling AccessibleObjectFromWindow sees it depends on that machinery and not on the control itself.

I would rather have the control answer with its own object. That object wraps Windows' standard accessible object and overrides only get_accName for CHILDID_SELF. Every other IAccessible and IDispatch call is forwarded, and QueryInterface hands any other interface to the standard object. The new class lives in its own file as `AccessibleNames`, and the call site in `build` keeps the same shape. How it hooks into each control (probably answering WM_GETOBJECT) still needs a careful look at teardown. initguid.h moves to the new file so the GUIDs are defined there once, while this file keeps oleacc.h. Names for child ids other than CHILDID_SELF go to the standard object, and the wrapper releases the standard object when its own count reaches zero. A test should read get_accName through AccessibleObjectFromWindow for every box, Text1, each option and both commands, and compare it with `accessibleName` widened. For box 0 after typing "6", it should also check that the value is "6" and the role is ROLE_SYSTEM_TEXT.